The Wavelet page's processed view and its controls fall short of how the tool is expected to behave. While the user moves the colour area around, the box should follow the pointer and be drawn in exclusive-or green, whether or not "Show Area" is ticked. With "Show processing area" ticked, the area's corner legs should be drawn in exclusive-or white, so they stay visible on any picture. The LRGB box on the Align page and the one on the Wavelet page should always agree, whichever one the user clicks. The tests should pin all three down.

The Wavelet page tests already cover dragging out the colour area and moving it whole, the mix and luminance controls, and a click on the processed view that centres the area and recomputes the layers. They check the resulting state: the area coordinates, FeatureX/FeatureY, LayersDirty, and that the work plane and the layer planes add up to the stack plane. They never check what is painted into the ProcessImage label. They also never check that the Align form's LRGB box and this page's LRGB2 box stay in step. Those are the visible behaviours users rely on, and a regression in any of them would pass unnoticed.

For the moving box, I leave RGBshiftactive unticked and assert that, so the test proves the feedback does not depend on "Show Area". After moving the pointer to (64, 64), I compare one pixel of the label's pixmap with the source pixel in the wavelet's ProcessPicture. ProcessPicture appears to store bytes in blue, green, red order, so the expected colour is red p[2], green p[1] ^ 128 and blue p[0]. The pixel at (44, 64) probably lies on the box's left edge for the area size set earlier in the test. That offset still needs a check against the drawing code, so the point truly sits on an edge and not inside the box.

For the corner legs, I tick Showprocessingarea and emit OnClick so the page redraws the way a real click would. Then I expect a full inversion, 255 minus each channel, at (91, 36). The layer-plane offsets of 86 and 36 suggest the area's top-left corner is at (86, 36), so that point probably sits on the top leg a few pixels from the corner. I read p only after the click, so the picture the overlay is compared against is the current one.

For the LRGB sync, the earlier part of the test has already turned LRGB on from the Wavelet side, so the Align box must read checked. I then untick the Align box and emit its OnClick. LRGB2 must become unchecked and the LRGBmixer group hidden. Finally I restore the Align box so the slider checks that follow still run in LRGB mode. The painting and the cross-page wiring themselves may need work in the page code, which I still need to look at.